The connection profile list, the topic tree and the message list each carry their own hand-written code for turning an old row list into a new one with removals, insertions, moves and change notifications. The three versions differ in approach and edge handling. The profile list also leans on a special case for "one row in the way", which is hard to reason about. I want all three lists to keep rows by identity through one shared, well-tested diffing routine. The visible behaviour must stay the same: cards replay their entrance after they leave and come back, edited profiles refresh in place, and the count is announced only when the number of rows changes.

Today `ProfileListModel::sync` works in two passes. First it collects the ids of the incoming list into a set and walks `m_rows` back to front. It removes each row whose id is gone, one `beginRemoveRows` at a time, and drops that id from `m_entered`. Then it walks `next` front to back and uses `indexOfId` to find each id in the remaining rows. A missing id is inserted. When the wanted row sits exactly one place too late, the row in its way is moved down to where `next` wants it, which handles a renamed profile that now sorts further down. Any other mismatch becomes a move of the found row up to `i`. Finally it compares `toJson()` and emits `dataChanged` for that single row. This works, but it is a bespoke algorithm. The topic tree and the message list each have their own different one, with head/tail trimming, hashing and block removals. Three diffing implementations means three places for off-by-one errors in the begin/end calls.

I am moving the matching into a shared `RowSync` helper in `widgets/row_sync.h`. It is built from the old and new key sequences and then applied to the model. The other models are switching to it at the same time, and the topic tree's `reportRows` moves into it. For the profile list, the keys are the profile ids, taken with `RowSync::keysOf` over `m_rows` and over `next`. `apply` performs the structural edits on `m_rows`, using a factory that copies `next[i]` for inserted rows. `reportChanged` then walks the matched rows. My callback compares the shown profile with `next[row]` by JSON, overwrites it when the two differ, and returns the roles to report. Returning `kAllRoles`, an empty role list, keeps the old meaning of "every role changed". Returning nullptr means nothing to report. What the second argument of the callback carries is unclear to me here; I don't need it.

A generic helper in another class needs to call the protected begin/end row methods. So the header declares `friend class RowSync`, and `m_rows` becomes a `std::vector<ConnectionProfile>` so the helper can work on one container type across models. That ripples into small edits. `isEmpty()` becomes `empty()`, indexing takes a `std::size_t`, and the size comparison for `countChanged` uses `qsizetype`. The header also needs `<vector>`.

The entrance bookkeeping changes shape but not meaning. Instead of removing ids from `m_entered` as rows are removed, I intersect `m_entered` once with the set of new ids before applying. An id that leaves the list forgets its entrance, so it plays again on return. An id that stays keeps it. The intersection happens before the model signals go out, so a delegate reacting to removal already sees the removed ids forgotten.

Some edge cases deserve thought. With an empty source, every row should go and `m_entered` should become empty. A profile edited without any reordering must produce a data change with no move. A rename that reorders should come out as a move rather than a remove and insert. If ids could be duplicated, keyed matching would be ambiguous; I should check that the notifier never produces duplicates, though probably it does not. `countChanged` must still fire only when the size actually differs, and never for pure moves or edits.

A test should drive `sync` through a QAbstractItemModelTester and a signal spy. It should cover insertion at the front, middle and end, removal of several scattered rows, a rename that moves one row down past others, a pure data edit, and clearing. For each case it should assert that the final rows equal the source and that the row signals are consistent. It should also check that an id removed and re-added is reported as not entered again.